Flame graph bar labels are always drawn in white, with sizes in white at 0.85 opacity. On some category fills, especially the stronger root and hovered fills, that text may not stand out enough to read. Labels on every bar in every state should reach at least 3 : 1 contrast against their fill, and should stay white wherever white passes.

Right now paintBar fills each bar with the category colour, using opacity 0.22, 0.35 for the root or 0.7 when hovered. It then draws the name in Qt::white and the size in whiteAt(0.85), without checking the colour underneath. Translucent fills over the content background vary in lightness by category and state. A fixed white has no guarantee of reaching contrast on all of them.

I'll give the flame graph header a static barColours(category, isRoot, isHovered) that returns a fill plus name and size colours. The fill is the category colour composited over Palette::contentBackground(). labelColourOn picks the name colour for that fill, and readableLabel adjusts the size colour. There are only four states per category, so I build the table once and share it. It has to be static and public so that a test can iterate every category and state and assert 3 : 1 contrast, and also assert that white is kept wherever it passes. The sunburst centre and hover card need the same treatment.